The query benchmark reports only the bare SUM and the current card totals query. That makes it impossible to tell whether the reworked card totals query is actually faster than the first version, which grouped by the card's own columns. The benchmark should also time that first version and print its time and its ratio to the bare SUM.

Today the benchmark counts the rows in KREDI_KART_HAREKET, then uses bestTime to time a bare SUM and CompanyQueries::cardTotals(). It prints the time of each and the ratio of totals to bare. The card totals query is being restructured. The CLI's ordering moves from kredi_karti.kart_aciklama to k.kart_aciklama, so the card table is probably now aliased. The earlier statement that grouped by the card's columns stays available as cardTotalsAsWritten() so it can be compared. I time it with the same bestTime call, database and run count, and print its milliseconds and its ratio to the same bare baseline. That keeps the comparison fair.

Its row count goes into a separate writtenRows so it doesn't overwrite cardRows, which is what the header line prints. I don't print writtenRows. Checking that both forms give the same rows belongs in a test, not the benchmark. That test runs the demo data, orders both queries' output by kart_id, and compares them figure for figure. It should see at least seven card rows, so a comparison of empty results can't pass trivially.